The common quantizer evaluator interface carries members that only one index kind uses. IVF's row re-ordering (GatherRows) and bruteforce's raw float access (RawRows) both live on it. The base should declare only scoring, with those per-kind needs served elsewhere and behaviour kept the same.

Today QuantizerEvaluatorBase declares GatherRows, which forwards to each encoding's DoGatherRows override. It also declares RawRows, which defaults to empty. For sq8, DoGatherRows calls GatherFixedRows three times: on _codes with _meta.dimension per row, on _headers with 1, and on _codeStats with 1. The pq and rawf32 evaluators do the same over their own arrays. So every evaluator writes out the permutation itself, and the base carries IVF-only and bruteforce-only concerns.

I'll have each evaluator also derive from a separate RowArrays interface and return its per-row arrays from MutableRowArrays. For sq8 those are the codes, headers and code stats, with the same widths as before. The gather is then written once, outside the evaluator. Bruteforce reads the floats through RawF32Rows instead of a virtual on the base. The callers that use GatherRows or RawRows still need checking. A test should pin that an sq8 index re-ordered through the new path scores the same as before, with headers and stats moving together with the codes.